Some source and test files do not match the project's formatter style. A long argument to `fatal_service_failure` is wrapped by hand, and the continuation parameter of `accept_connection` sits one column off. Other files have hand-made wraps and misaligned comments too. The formatter should be able to run over the tree and leave everything unchanged, so that whitespace noise stops showing up in reviews.

In the link-local branch of the listen-address check, the call to `fatal_service_failure` keeps its first argument on the opening line. The long concatenated explanation is then aligned under it by hand, with the `+ platform::describe_os_error(ec)` tail on the same line as the last literal. The second parameter of `accept_connection` is indented one column past the first. Neither affects behaviour. Both are simply places where the formatter's output differs from what is checked in, so running it produces churn.

I am reflowing these lines the way the formatter lays them out. Each argument goes on its own line, the first staying right after the open parenthesis. The operand that follows `+` moves to a deeper continuation line, and the executor parameter lines up with `listener`. The message text, including the fe80::/10 wording and the appended OS error, stays byte-for-byte the same. The same pass covers the resolver's `Waiter` constructor, which collapses to one line, and the test's string constants and comment alignment. No logic changes, so no new test is needed. The existing tests, especially those comparing the English startup lines, should still pass, and a formatter check should now come back clean.